On small or low-resolution screens, some dialogs and wizards open larger than the available screen area. The color sensor setup dialog is one of them, and parts of it can fall off-screen, out of reach. Each dialog should open fully inside the usable screen area so every control stays reachable.

Right now the kq_color_sensor_setup_dialog constructor builds its UI, starts the selector poll timer when needed, and connects SensorMeasurementSelectorPositionChanged. Nothing then checks the dialog's size or position against the screen. Its geometry comes straight from the form, so on a small display it can open partly outside the work area. Many other dialogs have the same gap: preferences, progress, calibration order, visual trim, the wizards, and so on. The advanced layout wizard already clamps its minimum size from the screen area, but that logic lives only in that one wizard.

So I'll use one shared helper from the app/services/ui layer and call it once at the very end of each constructor. I won't copy the clamping code into every dialog. Calling it last matters, because by then the UI, timers and minimum sizes are all set. The helper itself still needs a look to confirm how it treats a dialog whose minimum size is already bigger than the screen. A test should show that a dialog built on a small virtual screen ends up with its frame inside the available geometry.